Tracing currently lives on the KorvaneData object. Any code that wants to write a track or cycle trace line, check whether verbose tracing is on, or record a database edit error must be handed a KorvaneData just to log. Callers such as the alert runner, stop control, check runners and dialogs should be able to trace on their own. The behaviour must not change: the same trace files, the Verbose setting still honoured, and passwords still never written.

Right now KorvaneData holds an m_tracing flag, which LocateDatabase sets from the Service/Verbose ini entry. It also owns TrackTracePath, CycleTracePath, TraceTrack, TraceCycle and EditError, plus a file-local appendTraceLine that creates the file privately and appends a timestamped line. Call sites reach all of this through m_data, ctx.data or data only to log. I am moving the paths, the flag and the writers into a standalone kv trace unit as free functions. LocateDatabase then calls a setter instead of writing a member. Callers drop their data prefix and include the new header. The old KorvaneData member functions go away, which leaves no stale duplicate path.

Because the flag becomes process-wide state rather than per-instance, the code that reads Verbose still has to set it before any tracing happens. Something should probably reset it between tests. The private-file creation and the rule that a lost line must not disturb the caller move along unchanged. In this test file only the path lookups change, from kv::KorvaneData::TrackTracePath to kv::TrackTracePath, with the Trace.h include added. The assertions still pin down that the track trace exists and never contains the plain or encoded secrets.